The market-data gateway and the trading gateway each carry their own copy of the same helpers: the default request rate table, the check for the "exception" stop token, and the loop that waits for login with a poll floor so a zero poll setting cannot spin. The copies have already started to differ, and any fix to one is easy to miss in the other. Both gateways should rely on one shared definition of each, while keeping today's behaviour: the same rate limits per gateway, the same stop-token recognition, and the same login wait semantics.

Right now MdGateway builds its fallback FTDmaxsize_ from a file-local default_rate_table with Session 6, ReqQry 1, OrderInsert 6 and OrderAction 6. The trader side keeps an almost identical table that adds order_exe and ex_order_exe at 10. is_stop_token compares a string value against kStopToken, which is the same test as the trader's is_exception_token. wait_login locks login_mu_ and loops on login_cv_.wait_for while neither is_login_ nor stopping_ is set, polling at the runtime Poll setting but never below kMinPoll (10ms), and then returns !stopping_. The trader gateway has the same loop. These are copies, not variants, so I want them in the shared gateway_common helpers.

Instead of keeping two tables, I'll have one builder take the caller's role, RateTableFor::MarketData or RateTableFor::Trading. Trading adds the two exercise keys on top of the common four. The market-data table must come out exactly as it does now. is_stop_token becomes a thin forward to is_exception_token. I keep the local name because callers in this file use it, and I keep kStopToken because other code here probably still puts it on channels; that needs a check. wait_login becomes a forward to fg::wait_login, with the mutex, condition variable and both atomics passed by reference, and kMinPoll goes away because the shared version has its own 10ms floor. One thing to note is that the shared version returns is_login && !stopping rather than just !stopping. The loop only exits once one of the two is set, so the result is the same unless is_login changes between the last check and the return.

Tests should check the contents of both rate tables by key, that only the exact string "exception" counts as the stop token, and that the login wait returns false when stopping is set before login and true after a login notify. A zero poll setting must also not turn the wait into a spin.